Today nothing stops two backup jobs from using the same destination folder, or one folder nested inside another. That can be the same local or network path, the same Google Drive folder in the same account, or the same path on the same server. When that happens, the jobs overwrite each other's files, and a mirror run of one job deletes what the other job wrote.

When a job is saved from the editor, Save should refuse such a destination. The footer should name the other job, saying "<Job> already backs up into this folder. Choose another folder.", and nothing should be written. Documents that already contain shared folders must still load as they are and must not be rewritten.

Today the editor's Save path runs firstProblem on the job by itself. It checks the name, each destination's own errors, and, through placeProblem, clashes with the job's own source and with the job's other destinations. It never looks at the other jobs in the configuration. That is why a new "Documents" job can point at the exact folder "Photos" already uses and be accepted.

The fix belongs in validation, not in the store. The store has to keep loading whatever a document holds, because refusing or rewriting a stored configuration would lose data the user never asked to lose. So firstProblem gains the list of other jobs, and the rule only applies when the editor saves. Deciding what "the same folder" means is its own question, and I want it in a separate, testable sharesFolder. Local and network folders compare with each other through PathValidation::overlaps, because a share and a drive path can resolve to the same place. SSH destinations need a matching normalized host, with brackets stripped and case folded, and overlapping normalized paths. The user name matters only for "~" paths. The port is ignored. Drive destinations need the same folder name in the same account, and an empty folder name falls back to the destination's name. Any other pair of different kinds never shares a folder.

The edge cases are nesting in both directions, and a prefix that is only a name prefix: "backups-old" is not inside "backups". Trailing slashes, symlinks and a server root that contains everything also need handling. The message takes the first offending job's name, so with several conflicts the user sees one at a time. Within one job, placeProblem already covers the job's own destinations, so the list passed in should leave out the job being edited. This is probably the editor model's job, and I need to check that it excludes the edited job by id.

In this file, the editor-view tests need a way to put destinations into data rows, so BackupDestination has to be a declared metatype. I also want two small builders, serverFolder and driveFolder, next to destinationAt.

For folderOfAnotherJob, one stored job "Photos" backs up into "theirs", and a new job tries "ours". Refused rows cover the same Drive folder, the same local folder, a folder inside it, and the same server folder. For those, the footer must read exactly "Photos already backs up into this folder. Choose another folder.", the view must stay visible, no save may be pending, and the config bytes must not change. Accepted rows cover a different local folder, a different Drive folder, a different Google account, and a different server. For those, the dialog must be accepted and the store must hold two jobs. Before the editor opens, ours gets a fresh id so it isn't mistaken for the stored destination.

storedSharedFolderIsLeftAsItIs stores two jobs that share the ssd folder and reloads them with ConfigurationStore. The reload must have no load error, and both jobs must keep their ids, destination ids and paths. Opening and escaping the editor must leave nothing pending and the bytes unchanged. Saving the second job from the editor must then be refused, naming "Documents", with the bytes still unchanged. The finer matching rules (links, host spelling, ports) belong in the model-level sharedFolders table, not here.